The benchmark programs, the gallery and the content-area tests each carry their own private copy of the same helpers. Each has a do-nothing implementation of the user-actions interface. The views and idle benchmarks also each copy the 1280 × 900 measurement window and the function that makes a temporary private HOME folder. The copies are identical apart from a title or a folder name. This means a fix to one copy silently misses the others. I want one shared definition of each helper, used everywhere, with each benchmark's window title and temp-folder prefix kept as it is today.

In this benchmark, the views benchmark, the file defines three things. NoActions overrides download, cancelDownload, deleteProduct, deepVerify and versionHistory with empty bodies. Window is a DocumentWindow titled "bench views" that sets a non-native title bar, holds a plain holder component as non-owned content, sizes itself to 0,0,1280,900 and shows itself. It clears its content in the destructor and ignores the close button. makePrivateHome builds "$TMPDIR/tavro-bench-views-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, calls mkdtemp, and exits with status 2 after perror if that fails. The idle benchmark has the same three with "idle" in place of "views". The gallery and the content-area test each repeat NoActions as well.

I don't want to choose one file as the owner of the others' helpers. Instead I put the do-nothing actions next to the UserActions interface as NoUserActions, since product code, tests and benchmarks all see that header. The window and the temp-folder function are only for benchmarks, so they go in the bench namespace header the views benchmark already includes for ViewsPage. That header needs cstdio, cstdlib, string and stdlib.h for mkdtemp. I pass the title and name as parameters: BenchWindow takes the title, and makePrivateHome takes the name that goes between "tavro-bench-" and "-XXXXXX". Since the function lives in a header, it must be inline.

In this file, main calls bench::makePrivateHome("views"), builds bench::BenchWindow with "bench views", and uses NoUserActions. The rest stays as it is. main still takes window.holder by reference and sets HOME from the returned path. The idle benchmark's measure signature changes to take a BenchWindow. Both its bare mode and its full mode make the window with "bench idle". The gallery and the content-area test only swap the type of their actions member.

The behaviour has to stay exactly the same. The folder prefix must still read tavro-bench-views- or tavro-bench-idle-. An empty TMPDIR must still fall back to /tmp, and a mkdtemp failure must still exit with 2. A useful check is that the content-area test still builds and passes with NoUserActions, and that both benchmarks run and create their folders under the same names as before.